This file keeps its own copy of the 4x4 adjugate-and-determinant arithmetic, which it uses to build the inverse for normals. The shared matrix code already does the same cofactor work inside its general inverse. So the formula lives in two places, and a fix to one copy can silently miss the other. The normal-inverse path compares the determinant against a scale-aware threshold instead of the shared fixed cutoff. Both copies should come from one source of the arithmetic. The results should not change, and each caller should still choose its own singular test.

Right now this file defines a local `Adjugate(const Matrix4&, float& det)`. It computes the twelve 2x2 sub-determinants s0..s5 and c0..c5, writes the determinant through `det`, and returns the transposed cofactor matrix with no division. `InverseForNormals` calls it. It then compares `std::fabs(det)` against `Tolerance` times the product of the first three row lengths from `RowLength`, and returns `Matrix4::Zero()` when the determinant is at or below that bound. The shared `Matrix4Invert` repeats the same sub-determinants and sixteen cofactor expressions. It multiplies each one by `1/det` after checking `fabs(det) <= kSingularDeterminant`. That is two copies of identical formulas, and that duplication is what I want to remove.

I won't make `InverseForNormals` call `Matrix4Invert` and rescale the result. Its fixed cutoff, 0.00001 according to the header comment, would zero out matrices with small overall scale that the scale-relative test here deliberately accepts. The test would also run twice. So the split I need is at the adjugate itself. I'm adding `Matrix4Adjugate(const Matrix4& m, float& det)` to the shared matrix module and declaring it in the header with a note that callers choose their own singular test. `Matrix4Invert` becomes that call, followed by its existing threshold check and a loop that scales every element by `inv`. Here, the local `Adjugate` goes away and `InverseForNormals` calls `Matrix4Adjugate`, with its scale-aware check and the code after it left alone. I'm copying the cofactor expressions into the shared function verbatim, so both paths should produce bit-identical adjugates and determinants.

Edge cases. A singular or near-singular input must still return `Matrix4::Zero()` from both functions, each under its own rule: `<=` the fixed constant in one, `<=` `Tolerance * scale` in the other. `det` has to be assigned on every path, which the single assignment does. In `Matrix4Invert`, multiplying each adjugate element by `inv` in a loop should round the same way the old per-expression `* inv` did, because the product is still formed on the finished cofactor value. I should also check whether any other file in the project declared its own `Adjugate` or depended on this file-local one. That needs a search before I delete it.

Tests should pin `Matrix4Invert` to its previous outputs on a few general, affine and near-singular matrices. They should also check that `Matrix4Adjugate` times the input gives `det` times the identity. For `InverseForNormals`, a uniformly tiny-scaled rotation should still produce a non-zero result, and a truly degenerate matrix should still produce zero.